Opening a long note is meant to style its first lines at once and the rest in short slices, so the window stays responsive. In practice the window stays frozen until every slice has run, which makes the slicing useless. The slices should really be spread out, so that input and painting happen between them. Code that needs the whole text styled, such as printing, must still be able to get it complete. Storage used where no application object exists must still end up fully styled.

Today processEditing styles the first SliceLength-sized paragraph range of a large change. It marks the rest as unstyled_ and, once per burst (guarded by sliceQueued_), schedules styleNextSlice on DispatchQueue::main() through a weak pointer to self_. The trouble is that the main queue keeps draining whatever is added to it while it is draining. Each slice re-queues the next one, so the whole chain runs in a single pass before control returns to the event loop. That is why the window waits for every slice.

I will post each slice as a queued call on QCoreApplication::instance() with Qt::QueuedConnection. Qt dispatches a call posted during event processing on a later pass, so repaints and input get in between slices. The weak_ptr capture stays, so a storage destroyed before its slice comes is simply skipped. Posting needs an application object. When QCoreApplication::instance() is null, I will not split a large change at all and will style it in full at once. Otherwise, with nothing to deliver the posted call, the text would stay unstyled for good. With that, nothing in this file needs Dispatch.h any more.

Some callers need the styling complete, such as a print. For them I will add a method that loops on styleNextSlice until unstyled_ is empty. The header will also report processedLength as unstyled_.location while text is waiting. That way a view probably knows how far it can trust the styling. The benchmark can no longer use runMainUntil. It should pump processEvents until unstyledRange is empty and the view has mirrored the full length. A test should pin down three things: the event loop gets a turn between slices, the complete-now method leaves nothing unstyled, and with no application instance a long change comes out fully styled.